The static site build writes pages, sections and copied pictures, but it writes none of the site-wide files. There are no feeds and no stylesheet, so readers cannot subscribe and pages come out unstyled. Every build should produce these files alongside the pages.

BuildPages runs its steps in sequence and stops at the first failed Status. It builds sections, then copies pictures via build.pictures().copyAll(warnings), then calls sink.finish() so that pages still on their way to disk get written. It returns the first error, or the result of finish. Nothing writes site-wide files, so I'm adding a step that calls WriteSiteFiles(build, warnings), declared in the new generator/SiteFeeds.h. Its own logic lives elsewhere.

Order matters. The stylesheet goes under images/, and a picture could have the same name. If the step runs after copyAll, the stylesheet overwrites the picture, and the site always keeps its styling. I'll note that in a comment. Like every other step, it runs only if status is still ok, and it must come before sink.finish() so its output is flushed with the pages. A test should check that the feeds and stylesheet get written, that the stylesheet wins when a picture has the same name, and that an earlier failure skips this step.